Tables stored as dBase files (.dbf) cannot be used at all right now. Both opening and saving one fails with an "unsupported" error, while the Paradox tables work. We need .dbf tables to open and save like the others. That means character fields of their declared widths, Romanian text in code page 1250, and rows that are marked deleted left out. Damaged files should be reported as corrupt, with a short reason, and should not crash. Saved files should be packed and carry the code page 1250 language driver, so other dBase tools read them correctly. Without this, any data kept in .dbf tables is out of reach.

Today readDbf and writeDbf only throw TableError with ErrorReason::Unsupported. The rest of the table layer is format-neutral. TableFile::Data holds fields, offsets, fixed-width row records and a name, and the backends are only asked to turn a whole byte buffer into Data and back. The atomic save lives elsewhere. So the job is purely the dBase codec: a QByteArray in, rows out, and the reverse.

I'd rather not hand-write the dBase format, so I'm using shapelib's DBF API. It wants to open files by name, but it accepts an SAHooks table through DBFOpenLL and DBFCreateLL. I'll put the hooks over a thread_local QByteArray pointer, so the bytes are read once by the caller and the write produces a buffer for the existing save path. A small scope object sets and clears the buffer and a writable flag. shapelib also probes for a .cpg companion file, so the open hook only answers for names ending in ".dbf" and returns null otherwise. The error hook stores the message, so failures can carry it. Read mode must never write: the write hook refuses when the buffer isn't writable. Seek rejects negative positions and positions past 2^31.

shapelib trusts the header, so I check it myself first. The file must be at least 33 bytes. The low three bits of the version byte must be 3, 4 or 5. The header length must be at least 33 and within the file, and the record length must be at least 1. The field widths plus one for the deleted flag must equal the record length, there must be at least one field, and header plus records times record length must fit in the file. Any failure becomes ErrorReason::Corrupt, with a Romanian message naming what broke.

On read, every field becomes FieldType::Alpha with its width, and the name is decoded from 1250. I also keep the native type letters in a new dbfTypes list on Data, because otherwise a save would turn N or D columns into C. Rows whose first byte is '*' are skipped. For non-'C' fields I drop leading blanks and NULs so the values are stored left-aligned. An embedded NUL ends a field's text. Bytes are copied raw into the row record, since decoding happens later through decode1250. When a row can't be read, the error names its 1-based index.

Writing creates the table with "LDID/200", the code page 1250 driver, and adds each field with its stored type, or 'C' by default, and zero decimals. Each live row is then built in a blank-filled tuple. N and F fields are right-aligned again and everything else is copied as is, then written with DBFWriteTuple. The output is therefore always packed. Failures raise WriteFailed with shapelib's message. I read panFieldOffset and nRecordLength straight from the handle, which ties me to shapelib's struct layout, but that is acceptable here.

Tests should do a round trip through .dbf: a 30-character, a 254-character and a 1-character field, with diacritics, a blank row and leading spaces. Also an empty table that keeps its field width, and 1250 mapping where comma-below letters become cedilla, characters outside the code page become '?', and text is cut to the field width. Damaged headers should report Corrupt. It is probably worth cross-checking the bytes against Perl's XBase, and the test helpers seem set up for that.